Planning a CSV import of cards decides whether a card file or its folder is read-only by looking at POSIX write bits through a direct stat call. On Windows that check does not work: read-only is a file attribute there, and narrow paths go through the ANSI code page, so Japanese card names such as カード1.ini may not be found at all. Planning should refuse read-only cards and read-only folders the same way on every platform, and handle any file name, so an import is stopped before anything is written.

Right now planImport asks folderHasWriteBits whether the target folder has any of the 0222 bits set, and for each row it stats the card path itself. It counts the card as existing when stat returns 0 and as read-only when none of the write bits are set. This is all raw POSIX. On Windows the mode bits do not reflect the read-only attribute, and a UTF-8 path handed to stat is read in the ANSI code page. So a Japanese card name can look missing, or a read-only card can look writable. The import would then plan a write that Save would refuse.

I will route both questions through profile::fileInfo. checkFolder in the file I/O code is moving to the same query, so the platform differences live in one place and I drop the sys/stat.h include here. The folder check becomes "is a Folder and not readOnly". That is a bit stricter than before, because a non-folder with write bits no longer counts as writable. A card exists when its kind is anything but Missing, and it is refused when it exists and is readOnly. I rename the helper to folderWritable and the local flag to canWriteFolder so they do not collide. The problem messages for the ID column stay exactly as they are. I still need to look at what fileInfo reports for a path it cannot query, so that the exists test behaves sensibly in that case.

The tests have to stop calling chmod, utimensat, mkdir and mkfifo, and stop comparing mode numbers. I will add a shared helper that sets or clears read-only: it removes or adds the write bits, which on Windows maps to the attribute. I will also add a UTF-8 path helper for std::filesystem. The import test should still show that a read-only カード1.ini is reported as a single problem starting with 行3、列「ID」, before anything is written.